The step benchmark for the Last Night page reports one wall time per step, which mixes the store's step, the body update, layout and the first paint. It also does not settle pending layouts before painting, as the event loop would. So the number cannot show where the main thread spends its time. I want the step and the first frame reported apart, as main-thread CPU time, with the cost of repainting an unchanged page beside them as a baseline. The benchmark's only counter today is a moments count.

Today the timed loop calls store.step(offset), flips the offset and renders the page into a 2x image. Outside the timing it flushes deferred deletes. The only counter is the number of moments in the selected night. The page now keeps its body and tells the new night in the same blocks, so layout requests are probably queued and not yet handled when render runs. A real window only paints after the event loop has handled those requests. So I flush QEvent::LayoutRequest with sendPostedEvents right after the step, and count that work as part of the step rather than leaving it to the paint.

Benchmark's own timer gives only the whole iteration. I want the step and the frame as separate costs. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start, after the layouts settle, and after the first render, and keep running sums. Thread CPU time leaves out waits and other threads, which suits a question about the main thread. While timing is paused, I render a second time and time that too. The page has not changed, so this is the cost of painting with nothing to relayout, and it shows how much of the first frame comes from the new night. The deferred-delete flush stays outside the timing as before.

Each sum is divided by state.iterations() to give the step_ms, frame_ms and again_ms counters. These replace the moments counter, since the busy and sample cases are already told apart by the benchmark's arguments. clock_gettime is POSIX, which probably suits the platforms this builds on, but that still needs a look. The header comment should describe the new shape of the step. The matching page test checks that a body told another night settles into the same look as a freshly built one, which is what keeps this measurement honest.